The control's test switches for "no Media Player", "no Sample Grabber" and the renderer's image format are process-wide globals. A test that flips one and fails before flipping it back leaves every later test running against a crippled system. Tests should be able to vary these system traits through the fake video files they already install. The setting should then end when that fake is uninstalled, with no global left to reset.

Today this file keeps two file-scope atomics, grabberAvailable and rendererFormat, with free setters SetSampleGrabberAvailable and SetRendererImageFormat. CreateSampleGrabber returns REGDB_E_CLASSNOTREG when the flag is off. TVideoRenderer::CurrentImage picks its DIB layout from the format global. TMediaPlayer::Available has a matching global elsewhere. Because all of these are global, a test has to restore them by hand, and an assertion that aborts midway leaks the state. The header already has a seam for "what the system offers": TVideoFiles, installed with SetVideoFiles and reached through VideoFiles(). So the cleaner move is to ask that object, HasSampleGrabber() and RendererFormat() here and HasMediaPlayer() for the player, rather than add a reset hook or an RAII guard around the old globals.

The Linux implementation answers true, true and Rgb32, so production behaviour stays the same. TFakeVideoFiles carries atomic switches that tests may change while it is installed. They are atomic because the renderer may read the format from another thread. The enum moves above TVideoFiles, and the header comments change to say "as VideoFiles() says". Tests that called the setters switch to fields on their installed fake. Where a test had no fake, such as the no-player image test, it now installs one. Tests should check that the grabber and player refuse when the fake says so and come back when it is flipped back. They should also check that each renderer format yields the expected header size and compression.